Opening a CMS page that stacks many native floors is slow. Every floor builds all of its subviews as soon as it is constructed, including floors far below the visible part of the page. The wanted behaviour: a page that stacks many floors builds a floor's content only when that floor comes near the screen. Each floor must still report its correct height up front, so the page lays out properly before any content exists. Updating a floor's dictionary must not fail, and must not build anything, while its content is still unbuilt.

Today the component 159 floor's constructor does everything at once. It sets a default frame of kFloorWidth by kFloorHeight, creates the ground view, and reads style_ from the dictionary's "model_name". Then, inside the kStyle12 or kStyle13 branches, it resets its own frame to a height of 187 or 137 before building the tiles. setComponentDict calls configView() unconditionally. The base class is gaining a way to split construction from content: the constructor sets the frame and calls finishConstruction(), and a protected virtual buildContent() builds the subviews, either right away or later through loadContentIfNeeded().

For this floor that means the frame height can no longer be a side effect of building subviews. A page that lays out deferred floors needs the real height immediately. So I read style_ in the constructor and choose 187, 137 or kFloorHeight from it there, then call finishConstruction(). The ground view, the item tiles and the style branches move into buildContent(), which reads this->componentDict(), and the per-style setFrame calls inside those branches go away. The early returns stay, since they only leave buildContent. I could instead compute the height inside buildContent and have the page relayout afterwards. That would make every stacked floor shift as it loads, which is worse.

setComponentDict still calls the base first. It calls configView() only when isContentLoaded() is true, because before that groundView_ is unset and configView has nothing to touch. A test should check three things: the frame height for each style before any content loads, that the subviews appear after loadContentIfNeeded(), and that setComponentDict on an unloaded floor builds no subviews.